The waveform in the recording navigator looks flat and nearly invisible for quiet recordings, because it is drawn against full scale. It should fill the available height so the shape of quiet speech is readable. Near-silent recordings must not be inflated into visible noise, and the line colour should be a softer blue.

Today drawWaveform takes each column value, applies a square root, multiplies by reach, and draws a vertical line of that half-height around middle. The square root already lifts speech that sits well below full scale, but the result is still relative to an absolute maximum of 1. A recording that peaks low therefore only uses a fraction of the height. I want to normalise by the loudest column before taking the root, so the peak reaches reach. Scaling by a fixed gain instead would clip loud recordings, so normalising to the actual maximum fits better.

The risk is silence or room noise. Dividing by a tiny maximum would stretch noise to full height, and an all-zero buffer would divide by zero. So I clamp the divisor with std::max against 0.05f. max_element needs columns to be non-empty, so I should check that an empty case is rejected earlier in the function. While here I also change the pen to a muted blue. A test should check that a quiet signal reaches full height and that a near-silent one stays small.